The device link writes every diagnostic line straight to standard output, whether or not anything is wrong. A healthy launch fills the terminal with port settings and "modem found" chatter. Real failures, such as udev being unavailable or enumeration failing, look exactly like that routine output. The link's messages should go through the "vizo.link" logging category instead. Routine progress should be debug output, visible only on request. Genuine failures should be warnings on standard error. The existing message wording should stay the same. Separately, asking for a port's USB speed should work for any USB serial port, not only one identified as a Vizo.

At present, every message in the modem lookup goes through vizoLinkPrint, which writes to stdout and flushes. That covers udev_new failing, udev_enumerate failing with its status, and the "Modem found with BSD path" line. The log header now offers two functions in its place, vizoLinkDebug and vizoLinkWarning, both in lcVizoLink, so each call site here has to pick a level. Failing to create the udev context or to scan devices means no modem can be found, so both become warnings. Finding the modem is the normal path, so that becomes debug. I keep the texts exactly as they are, because the design fixes that wording. The trailing "\n" in the enumeration message does not matter, since the logging wrapper drops final line feeds.

vizoUsbSpeedOfPort currently climbs from the tty to its parent through vizoUsbParent. That means any USB serial port whose vendor check fails reports -1, even though speedOf only needs the USB device itself. The speed query is about the port, not about whether it is a Vizo. So I am splitting the plain parent lookup (udev_device_get_parent_with_subsystem_devtype for "usb"/"usb_device") into its own usbParent helper. vizoUsbParent is rebuilt on top of it so the two cannot drift apart, and the speed query calls usbParent directly. The alternative of a flag on vizoUsbParent would muddy a function whose name promises a Vizo. Both returned devices are still owned by tty, so the unref handling is unchanged. A pseudo-terminal or any other tty with no USB ancestor still gets -1.

Tests should check two things. First, link messages no longer appear on stdout. Second, under the category's default level of QtWarningMsg, a normal lookup produces no output, while the failure paths still warn. For the speed change, a pty path should still return -1. A non-Vizo USB serial adapter should now return a real speed, though that probably needs hardware or a faked udev to exercise.